Today the first player's pointer is just a value stored on the application. The SDL window's mouse-move message sets it, and tests can also poke it directly. Only player 0 ever counts as enabled, and plugging or unplugging a game controller never reaches the script's listener as a device-list change. The application should get each player's pointer and enabled state from the real input system. Controller hot-plugging should be reported to the listener once per change. The application tests should drive the pointer through the window, the way a user would, and cover a controller being attached and detached.

Right now `Application` keeps a `pointerPositions` array with a public `SetPointerPosition`. The SDL subclass's `HandleWindowMessage` writes player 0's slot on `WINDOW_MESSAGE_MOUSE_MOVE`. `IsPlayerEnabled` hard-codes `player == 0`. `ProcessInput` is only an initialization check and a placeholder comment. So nothing outside the mouse can influence players, and `deviceListChanged` is never raised by real hardware. The fix is to let the input system own all of this. `GetPointerPosition` and `IsPlayerEnabled` ask the player's virtual device. `ProcessInput` updates the input system and raises `deviceListChanged` when it reports a change. The SDL application offers each window message to the input system before its own switch. The window message set grows controller added/removed and button messages so SDL's controller events reach it.

I'm keeping a setter out of it on purpose. A setter would be a second source of truth that the input system would overwrite on its next update. It would also let tests pass while the real path was broken. With the setter gone, the test file has to change. `PointingAtAGraphicShowsItsCursorOnce` used `SetPointerPosition` twice, and it now needs to move the actual pointer.

For the tests I'm adding two helpers. `PumpMessages` drains the window's queue the way the main loop does: it casts to `Sdl::Application` and calls `Sdl::PumpMessage` until it returns `PUMP_EMPTY`. `PointAt` warps the mouse inside the game window via `SDL_WarpMouseInWindow` on `gGameRenderWindow`'s handle. It then pumps and runs `ProcessInput` until `GetPointerPosition(0)` equals the target. A warp under an X server is asynchronous, so the motion event may not be queued right away. I loop up to 400 attempts with a 5 ms `SDL_Delay` between them, and call `ADD_FAILURE` with the coordinates if it never arrives. I cast the scaled coordinates to int, because warping takes whole pixels and the comparison is against float versions of those same ints.

The new test `PluggingAControllerReachesTheListener` uses SDL's virtual joystick. The descriptor says game-controller type, with the full axis and button counts, so SDL treats it as a controller and emits the added event. The test should pin three things. Attaching leads to exactly one listener device change after pump, `ProcessInput` and `Update`. A second frame with nothing new does not report it again, so the flag must reset once delivered. Detaching by index brings the count to 2. I assert the attach index is non-negative and print `SDL_GetError` so a missing virtual-joystick backend is obvious. That this single path yields exactly one report depends on how the input system counts added and removed events, and on when the flag clears; I still need to check both.

Two ordering details matter elsewhere. `Startup` must create the input system only after the window exists, since it reads the pointer in window pixels. The SDL include in the test moves up with the others; that is only tidying. The comments in the SDL application header and in `Application` need rewording so they no longer say the policy owns the pointer.